The SIMD kernels for demosaic, hue/saturation and sharpen are picked by the compiler's function multiversioning, based on the host CPU. So tests only ever exercise one code path per machine. We want the pipeline tests to check every CPU-specific variant against the reference output, on any machine that can run it.

Today each kernel is declared with a target_clones attribute. Demosaic has avx2 and default clones. Hue/saturation and sharpen also have an x86-64-v4 clone. The loader resolves one clone on the running CPU, and the test never sees the others. The AVX2 and v4 paths can drift from the reference while the suite on a developer box stays green. I am moving each kernel definition to a shared variant macro and having call sites select through a pick macro. That lets a test force a path at runtime. One consequence is that PickSharpen's tables can no longer be function-local statics built once, because the chosen pointers depend on the current selection. They become ordinary locals built on every call.

In this test, I wrap the body of ColorModesWithoutAdjustmentsAreThePlainDemosaic in a ForEachCpuPath helper. The full mode-by-bayer loop then runs under each available path and compares the image and raw bytes to the expected output. The helper should probably skip paths the host CPU cannot run. The image assertion's message still carries mode and bayer but not which path failed, and the raw assertion carries neither. It may be worth checking whether the helper reports that itself.